Two rules in the local search are easy to break and nothing pins them down. First, whether an edge may enter a move: a loop never may, and fixed edges must be settled before the candidate list is consulted. A node's fixed partners and its initial-tour successor must always be allowed, and any other neighbour refused once both fixed slots are used. Second, which edges may no longer be removed during one improvement, and that undoing the improvement frees them again. Both rules need tests that catch a regression, checked against nodes set up by hand.

`kls::IsAdmissibleCandidate` and `kls::IsExcludable` are the gatekeepers for every move search. One existing test in this suite checks that the TSP setting forbids loops and admits every other edge. It says nothing about fixed edges or exclusion. Everything about how the search treats a node with `FixedPartner1`, `FixedPartner2` or `InitialTourSuc` set is therefore implicit, and so is how removed edges are tracked against `SwapMark`.

For admissibility, the order of decision matters. A loop is refused first. Next, if b is one of a's fixed partners, the edge is admitted whatever the candidate list says. If a already has two fixed partners and b is neither, the edge is refused, because a cannot take a third edge. The exception is b being a's initial tour successor: that edge is admitted even with both slots taken. With only one fixed partner, or none, the decision falls through to the ordinary rule. I will write this as a table of cases on a five-node instance built with `Build(RandomPoints(5, 3), 1)`. Each case resets a's three pointers before it runs. A fresh build per case keeps settings from leaking between rows, and `SCOPED_TRACE` names the row that fails.

For exclusion, I need a small improvement in progress. On a thirty-node instance I load the two-level list and set `SwapMark` and `SwapCount` to zero. I then make one `Flip_SL(t1, t2, t3)`, which removes (t1, t2) and (t3, t4). I call `ExcludeEdge` on (t1, t2), and also on (u, v), which is still a tour edge and so should leave no mark.

The expectations follow from that setup. The marked removed edge is not excludable in either orientation. The removed but unmarked (t3, t4) still is. The untouched (u, v) still is, which shows that `ExcludeEdge` on a live edge left nothing behind. The added edge (t2, t3) was not in the tour when the improvement began, so it is not excludable. The last point is where a naive "is it marked?" check would go wrong, which is why that row is there. After `UndoSwaps` the mark must be gone, so (t1, t2) is excludable again in both directions. That row checks that the marks do not outlive the improvement that made them.

These tests sit beside others being added elsewhere. One checks that edge marks are cleared after patched searches, through a `NoEdgeMarks` check. Another checks the tie-break toward pairs outside the recorded tour, and it uses `IsExcludable` after `Search2OptMove`. So the semantics pinned here need to match what those tests assume. I still need to confirm that `IsExcludable` and `ExcludeEdge` are exposed in the `kls` namespace with these signatures. I also need to check that setting the fixed-partner pointers directly after `Build` is enough, without any other bookkeeping.